On Windows, replacing a file (for example when the updater swaps in a new program) copies the source to a temporary file beside the target and renames it over the target, but nothing makes sure the copied bytes are on the disk first. After a power cut the target can be empty or truncated, which leaves a broken program. The replacement should leave either the whole old file or the whole new file. The temporary name should also follow the same scheme as on the other platforms.

Today `replace_file` calls `CopyFileW` into a name from `temp_name_beside` and then renames that file over the target. `CopyFileW` can return while the data is still in the cache, so the rename can reach the disk before the contents do. That is the empty-program case. My fix is to open the temporary copy again with `OPEN_EXISTING` and write access, call `FlushFileBuffers` on it, and close it before the rename. A failed open, flush or close counts as a failed copy, so it goes down the existing error path: it records `last_os_error()`, deletes the temp file and returns the failure. The header comment should also say that a failed flush is a failed copy. The flush check goes right after the `CopyFileW` call in the same condition, so the cleanup code is not duplicated. Copying by hand through a handle I keep open would also work, but it means rewriting what `CopyFileW` already does well.

While I am here, `temp_name_beside` builds the ".name.pid.counter.tmp" string itself. The POSIX side is moving to a shared naming helper, so I will call that helper with the file name and a pid.counter unique part. Whether the helper's output matches the old format exactly still needs a look. A real power cut cannot be tested, so tests can only check that a replace succeeds, leaves no temporary file behind and gives the new contents.